Paths that the planner finds around an obstacle keep more points than they need after shortening. Every point makes the robot stop, so each extra point makes the trajectory slower. The random shortcut step splices in two new points between legs, and the points on either side of them often see each other directly, but nothing ever drops them. Shortened paths should contain no point that a free straight leg could skip, and this should hold after every shortcut as well.

Right now `shorten` makes one greedy pass over the path. From each point it scans back from the end for the farthest later point it can reach with a free straight leg, and it keeps only that point. After that it loops up to `shortcut_attempts` times. Each attempt picks two legs at random, places points a and b on them with `along`, and, if the leg between a and b is free, splices a and b in place of the points between them. Each shortcut adds two points, and nothing checks afterwards whether a's or b's neighbours can see past them. Since every point is a stop for the robot, these leftover corners cost trajectory duration, even though the geometric path got shorter.

My plan is to move the greedy pass into a helper, `skip_points`, which takes the path by const reference and returns the reduced path. I will call it once at the start and again on `shorter` after every accepted shortcut, so a, b or any older point that a free leg now bypasses gets dropped. Running it on the whole path each time costs more collision checks than checking only the neighbours of a and b. It is simpler, though, and it catches skips that reach farther than one point. The front point is always kept, and the last point is always reached, because the loop falls back to i + 1. A new benchmark that plans around a fixture, across a few seeds, can show the effect on duration. A test should check that no point left in a shortened path can be skipped by a free leg.